When the virtual controller accepts a network-settings command on its UDP link, it keeps answering from its old address. A real card answers from the new address it was just given. The simulator should move to that address so clients can be tested against real behaviour. If the move fails, it should stay where it is and log why.

Today UdpSession::open checks config_.udpAddress and binds the three controller ports straight into fds_. The network port's receive path echoes an accepted datagram from the same sockets, so the card never changes address. I plan to pull the binding into a static bindPorts that takes the address text and a target fd array. open then records address_ and calls it. A new moveTo binds a fresh set first and swaps it in only when all three ports bind. Binding in place would leave the session half-moved if the second or third bind fails. On failure I close whatever fds the fresh set got, note that the network stays at the old address, and return.

Edge cases: if the address is the same as the current one, nothing happens. Pending delayed answers are flushed from the old sockets before those sockets close, so they are not lost. The reply to the command itself goes out after the move, from the new socket. The new IP is built from datagram bytes 6 through 9, after a four-byte guard and the port field. Clients then have to accept a reply from an address they were not talking to, which is probably what the otherPeer parameter on UdpReceiveWait is for. A test should confirm that the echo comes from the new address, and that an unbindable address leaves the card answering at the old one.